When a user adds one of their own products but the products file cannot be written, for example because part of its folder path is an ordinary file, the failure is unclear. The dialog should stay open with what was typed. The user should get exactly one message naming the folder and the system's reason, so nothing is silently lost.

ProductStore::update writes the file through a safe-write helper, and the folder above the file is probably assumed to exist or is made quietly. QDir::mkpath only returns false and gives no reason. So when something that is not a folder sits on the path, the user cannot learn why the product was not saved. I mean to make the folder first, inside update. If that fails, I find the first missing folder on the way up and call ::mkdir on it to get errno. EEXIST there means a non-folder stands in its place, so I report ENOTDIR. The text is then "не удалось создать папку «…»: <reason>", and update returns false before any write happens.

The test makes a plain file called "blocker" and points the store at blocker/products.tsv. In the dialog it types a name, sets energy to "0" and accepts. It checks that the dialog is still visible with the name intact, then rejects it. It then checks that OwnProductCommands::add returns false and that exactly one message appears. The full message text is compared, with the "Изменение не сохранено:" prefix and the native-separator path.